When memory runs out while a MIDI file is read, the piece is kept partly loaded with no sign of trouble. Nodes read so far stay, a node whose event could not be allocated stays without one, and a lyric can lose its text. The same is true when a recording is saved: messages that cannot be allocated are skipped, and the file is written without them. A piece that silently lacks events looks whole but is not. A failed read should leave the piece empty and report why. A failed save should write nothing, report the error, and keep the whole recording.

Today `CMidiTrack::Parse` stops at the first node that `new (std::nothrow)` cannot allocate and returns where the next chunk would be. `CMidiFile::Parse` then goes on to the next track as if nothing happened. A node whose event failed has no next data, so the `!next` check ends that track quietly. The old test pins exactly this partial state: a table of expected node and event counts for each failing allocation, including lyrics kept without their bytes. Nothing sets the file's error, so a caller cannot tell a truncated piece from a short one.

The fix is to make a failed allocation fatal to the whole read. `CMidiTrack::Parse` treats a missing node, or a node with no next data, as out of memory. It deletes the node, clears the track, resets its timing, and returns null. The header comment changes to say so. The ordinary "every event takes at least one byte" stall check then only needs `next <= m_pReadPosition`. In `CMidiFile::Parse`, a null return empties every track and sets the error from `ENOMEM`. I pull the emptying loop, which also zeroes `m_nTrackSlots` and `m_wTracksInUse`, into a private `EmptyTracks` so the start of the parse and the failure path share it. I could have kept the earlier tracks and dropped only the failing one, but a piece missing a track is just as misleading. Whether a failed text allocation also leaves the node without next data is probably decided in `CMidiList` and still needs a look. The new test expects all 13 allocations to empty the piece.

`SaveRecording` has the same flaw: a null node is skipped with `continue`. I track a `whole` flag. It starts false if the tempo node or its event is missing, and it turns false on the first message node lacking an event, which I delete. When the save is not whole, I remove what was appended to the conductor and channel tracks, recompute, set `ENOMEM`, and return before `Write`. The recording stays for another attempt.

For tests, `FailureScope` moves to a shared header so the recorder tests can use it too. The parse test loops k from 0 to 13. Below 13 it expects `IsError` of 1, non-empty error text, zero tracks in use, zero slots, and no nodes, while `Compute` and `Write` still run on the empty piece. At 13 it expects two tracks, four and two nodes, and the lyric "la". The recorder test fails each of its eight allocations. Each time, it expects an error and no file on disk. Then it checks the exact bytes of a successful save.

I also want one test where memory really runs out rather than being injected. On a 32-bit build I reserve the process's free address space with `VirtualAlloc` in halving sizes down to the allocation granularity, capped at 8192 reservations. I then free the smallest block the hole fits in and re-reserve all but the hole. The hole is the image size plus a megabyte. That fits the image copy, but not the nodes of some 600000 running-status notes. If the cap is hit or no block fits, the hole is not made and the test fails on that rather than on the parse.

On 64-bit builds the test skips: filling that address space under Wine would cost about 25 GB of bookkeeping. All results are copied into locals and asserted only after the reservations are released, so gtest's own allocations cannot fail. A final read of the same image must succeed with one track and `kEvents + 2` nodes.